When a script passes an empty DIR1 or DIR2 to the command line, for example from an unset variable, the tool probably takes it as the root directory, and with --copy or --move that can write into or move files out of "/". An empty directory name should be refused with an error, and the usage text should say so.

ParseCommandLine collects the directory arguments and checks only that there are exactly two. An empty string passes that check, and some later path handling probably turns it into "/". The GUI copy dialog treats an empty directory field as the root on purpose, and there it now asks before writing into the root or moving files out of it. The command line has no one to ask, so I refuse the empty name outright and do not add a confirmation. The check goes right after the count check, so "two directories are needed" still takes priority, and it comes before the option checks that need subdirectories.

The error text is "empty directory name". I add a line to kUsage so that users know an empty DIR1 or DIR2 is refused, not taken as the root. An explicit "/" is still accepted, because only an empty string is caught. Tests should pin that "" as the first or the second directory, including after "--", fails with this error, and that a single directory still gives the count error.